The main window has no CW sending today. The QSO window's F-keys have no sender behind them, so they cannot send messages. No window exists to watch or control the keyer. Keyer reports and end-of-sending notices from the keying thread go nowhere. Switching the active transceiver does not move keying to it. Operators need to send CW from the station window and have keying follow the active rig.

At present the start form builds the QSO form with a null sender link, so its function keys have nothing to send through. It also drains only the radio workers' events, through takeRadioEvents, which a queued wake callback triggers. The keying module has its own worker and event queue, and the form never listens to it. My plan is to copy the radio pattern. I set a keying wake callback that queues takeKeyingEvents on the GUI thread and guard it with the QPointer-style self check. That handler feeds WinKeyer reports into the module, updates the send form's keyer boxes and speed from the effect it gets back, and sends other non-empty messages to the station's warnings.

The form will own a StationSenderLink as a unique_ptr, the same way it owns radioLink_. It passes that link into QsoLinks and creates a TSendForm parented to itself, which a sendForm() accessor exposes. A "SendClick" menu entry refreshes the send form, shows it and raises it. When the Trx radio buttons change, I also change the keying slot if it differs, and any problem goes in as a startup warning. A test should check that keying events arrive on the GUI thread and that a slot switch re-targets keying.